On the font page, a size typed straight into the size box is currently lost. It is not taken on leaving the page or on switching category. A typed size that is one of the offered sizes should be used. Any other size should be refused with a message that keeps the user on the page, instead of being silently dropped.

Today CPropFont only updates size_ and current().size through onSizeChosen, which runs on the size combo's activated signal. Typing into the editable box without picking an entry never reaches it. I plan to set a flag from the line edit's textEdited signal. A helper then matches the trimmed text exactly against the combo's entries. On a match it selects that entry and runs onSizeChosen, which clears the flag. On no match it shows the message, keeps the flag set, and refocuses the box with the text selected. killActive calls it after readControls, following the pattern CPropGeneral uses for its aperture. It returns true when the page is not yet initialised.

Switching category is the edge case. The typed text belongs to the category being left, so I try it first. If it is refused, I clear the flag rather than carry it over. Tests should check that an offered size is taken on leaving the page, that an unlisted size blocks it with the message, and that untouched text changes nothing.